The main window shows a number of commands that do nothing and are greyed out. These are export in the file menu, on the toolbar and in the table context menu, print set-up and printing, copying cells, operator selection, file-type registration, help, the index, the company page and the about box. Users see a menu full of dead entries and have no way to get results out on paper or into other programs. These commands should work now. Users also want a way to look at a print before sending it to the printer.

Right now BuildActionsAndMenus creates every menu item. It then loops over two lists and disables the ones whose work isn't built yet. The first list is Zapisz2, Ustawieniadrukowania1, Drukuj1, Operator1, Rejestracjatypupliku1, Pomoc2, Indeks1, Stronafirmowa1 and OWelkor11. The second, from the table context menu, is Kopiuj1, Zaznaczwszystko1 and miZapisz. BuildToolbar separately disables tbZapisz. The comment explains the rule: a click must never look as if something happened. Now that export, clipboard copying, printing, operator, desktop-shell and help handlers exist, those disabling loops should go completely. I won't keep a shorter list, because every entry in them now has work behind it.

I'm also adding a "Podgląd wydruku" entry to the file menu. It goes between the print set-up and "Drukuj", so preview sits next to the other print commands, and it gets a PodgladWydruku1 member. I won't give it an icon or shortcut; Drukuj1 keeps Ctrl+P. Enabling the items does no good unless each one is connected. That wiring happens in WireGridEvents. Zapisz2, tbZapisz and miZapisz should all route to one export handler so the three entry points behave the same. Operator, registration, help and about need their own connections too. I still have to check where those go and confirm every action I re-enable actually has a connection. An enabled item with no handler would break the rule the old comment was guarding.

One edge case is copying. Kopiuj1 and Zaznaczwszystko1 depend on a selection range that follows each grid's visible selection, so that has to be wired before the copy handlers make sense. A test should build the window and check that each of these actions and tbZapisz is enabled. It should also trigger each one and verify it reaches its handler rather than silently doing nothing, and confirm that the preview item sits in the file menu between set-up and print.